The main window displays the kanji table but gives no way to move to a different kanji. Users cannot enter a number, type a kanji, step or wrap through the 1026 characters, pick a cell in the grid, or use the keyboard to move. The memo list cannot be added to or used to return to a saved kanji. The menus, the right-click popup and the toolbar buttons that open the stroke-count, grade and radical searches and the other windows do nothing. The font choice does not work either. All of these should behave the way the original form does.

Right now the form class only declares display and layout: HyouDsp, the grid draw handlers, R1Click and the setup helpers. None of the SpeedButton, UpDown1, StaticText9, Edit1/Edit2, StringGrid1 or ListBox1 controls has a handler. Neither the menu bar nor a popup menu leads to anything. Everything needs to route through one place that sets m_store.KanNum and calls HyouDsp. So I'll add a private selectKanji(n) that does that and reportNotEducationKanji() for the shared message. Selection and memo code goes in its own source file, with setupSelection() doing the connections. Menus, popup and window-opening commands go in a second file next to setupMenus.

The header needs declarations for all the click handlers, plus FormKeyDown, focus_set0 and showMemoList. It needs overrides for showEvent, contextMenuEvent and eventFilter, and a public PopupMenu1. It also includes Dialogs.h so it can hold m_dialogFont as a platform::FontChoice, which lets the font dialog reopen on the last confirmed font rather than the label's current one.

Several edge cases need care:
- Number entry must reject anything outside 1..MaxKanji with a message, not clamp it.
- The kanji box has to limit input by Shift-JIS bytes (8), not by characters, so a validator is needed.
- An empty kanji box should beep.
- A character that is not an education kanji gets the report dialog.
- Edit1 should accept only digits. m_edit1DigitsOnly, together with an event filter on Edit1, handles that. The same filter catches clicks on StaticText9, which is a plain label with no clicked signal.
- Initial focus can't be set in the constructor before the window is visible, so focus_set0 runs on the first showEvent only, guarded by m_shown.

Tests should build the full-size data set and check a few behaviours:
- The step buttons wrap or stop at both ends.
- Out-of-range numbers are rejected.
- Typing a kanji jumps to its number, and the byte limit holds.
- Memo add/click round-trips.
- Every search item of the popup and menu opens its window.